Pulling changes from the server is slow on a first download and leaves room for an inconsistent state. Each page is parsed on the UI thread, which stalls the interface while thousands of rows are read. The rows are then written in one transaction and the cursor is saved in another, so a failure between the two leaves the rows stored with an old cursor. Pages are also capped at 2000 rows, which means many commits. Rows and cursor should be stored together, the parsing should happen off the UI thread, and a full download should take fewer, larger pages.

Today `SyncService::pull` awaits `client.get`, which hands back a parsed `json` reply on the UI thread. `readPage` then moves "changes" out of it, checks that it is an object, and reads "version", "more" and "role" into a cursor-and-role settings map. `writePage` sends the rows to `Repo::run`, where `applyPage` writes them in one transaction. Back on the UI thread, `app_->save(p.cursorAndRole)` stores the cursor in a second step. So a page of thousands of rows is parsed on the UI thread, and the rows and the cursor are committed separately. If the save fails, or the app stops between the two, the next run fetches rows that are already stored.

My plan is to have the client return the raw body through `getBytes` and pass those bytes straight to the worker. There a single `writePulled` parses them, writes the rows, and stores the cursor and role in the same transaction, using the new `settings` parameter of `applyPage`. The UI thread only gets a small result back: applied, versionOk, version, more, the stored settings, the skipped reasons, and a `meta` object holding just "shop" and "server_time". That keeps `newerProfile` and `takeServerTime` working without the full reply. Because the worker has already written the settings, the UI updates its in-memory copy with `app_->takeStored` rather than saving again. I considered keeping `readPage` and only merging the save into the write, but the parse would still run on the UI thread, so I am dropping `readPage` entirely. I am also replacing the hard-coded "2000" with `kPullLimit`, set to 5000. Each commit rewrites the index pages that random uids scatter over the file, so fewer pages means fewer of those rewrites.

The edge cases have to keep the meaning they have now. A null or missing "changes" counts as an empty object. A page with no rows still moves the cursor on its own. "changes" that is not an object, a row that is not an object, a body that is not JSON, or JSON that is not an object must all fail the whole page and leave the old cursor, with the client's format message. A reply without an integer "version" is different: its rows are kept but no cursor is stored, and `pull` then throws `badReply` so the next run asks for the same page again.

Writing the page's rows is also where the per-row cost now sits, so `applyRow` should avoid an extra read for each move. It can count the move it just wrote from the values it bound, and fall back to `readMove` only when those values do not cover the move's columns. The header needs `PulledPage`, `writePulled` and the constant. `ApiClient` probably needs `getBytes`, and the app state probably needs `takeStored`; both still need a check.

The test should call `writePulled` directly on bodies covering each of these cases. For each one it should check whether the call throws, what `sync_cursor` and `sync_role` hold afterwards, whether the page's customer row exists, and that the counters still match a full rebuild.